The window-skin debug screen lays the sheet out eight tiles per row at wide spacing. A skin with many tiles probably runs off the bottom of the screen, so some tiles are never visible. I want every tile of the sheet on screen at once so the whole skin can be checked. The comment above the drawer should also describe what is actually drawn.

Today draw_window_skin splits the skin's tile data into 64-byte 8×8 tiles. Tile n goes to x = 56 + 16·(n % 8), y = 48 + 16·(n / 8), on a grey frame of kScreenWidth by kScreenHeight. Each step of 16 pixels is a full tile plus an 8-pixel gap, so every row of eight costs 16 pixels of height. On a GBA-sized screen, probably 160 pixels tall, only a few rows fit below y = 48, and larger sheets get clipped. The comment also says the tiles are "numbered", but nothing here draws numbers.

I'll use rows of sixteen with a 14-pixel pitch starting at x = 8 and keep y starting at 48. Each tile keeps a 6-pixel gap, so tiles stay visually separate. The last column begins at 8 + 14·15 = 218, so a 240-wide screen should still fit it. That roughly doubles the tiles per row and packs rows more tightly, which beats shrinking the tiles or scrolling. A test should render a skin and check that tile n sits at the new position, and that the last tile of a full-size sheet lies inside the frame.